Every dialog keeps its own small wrapper for sending diagnostics to the console, and each one differs only in the module name it passes. This repeats code and invites drift. Dialogs should only have to say which module they belong to, with one shared way to report. Console output must stay the same as today: same module names, same texts, same call-site line numbers.

Right now the preview dialog defines PreviewDiagnostic in its anonymous namespace. It forwards the fixed string "preview", the call-site line (taken from a defaulted __builtin_LINE() argument) and the text to ConsoleDiagnostic. The add-collection and about dialogs have the same wrapper under other names, passing "addcoll" and "version". I want one shared Diagnostic(module, text) helper instead. Each dialog then keeps only a kModule constant holding its existing module string, and BuildLayout passes that constant together with the unchanged message text.

The detail that matters is the line number. The shared helper has to default its own line parameter to __builtin_LINE(), so the value comes from the caller in BuildLayout and not from inside the helper. I need to confirm that the helper's declaration is reachable from these dialog files through their includes. A test should check that a failed resource load still logs the "preview" module with the existing message and the line of the call site.